When the name box settings were saved on a taller screen, loading them on a shorter one leaves the box running past the bottom edge. Its lower fade is then lost off-screen. The box should be shortened so it ends just above the screen's bottom edge.

In loadSettings the NameText box is moved to the stored Top from the ini, and its height stays whatever it already is. Nothing compares the box's bottom against the screen. When the stored position and height came from a taller display, y plus height can exceed screenRect().height(). The bottom part, including the fade, is drawn off-screen. I could move the box up instead, but Top is what the user chose, so I keep it. I only cut the height to the room left: screen height minus y minus a 10-pixel margin. If Top is itself near or past the bottom, that room becomes tiny or negative, so I clamp to a minimum of 20 with std::max. This needs <algorithm> if the file doesn't already pull it in.

A test should write a NameText section with Height=600 and Top=700 on the 768-high test screen. It should then check that the box height is 768 − 700 − 10. That pins both the margin and the fact that Top is left alone.